The tests for concurrent runs that share an error file check only that each run blocks on the file's lock. They never check that a run which has waited about a second says so on standard error. A run could wait silently and every test would still pass, while a user watching a stuck run would get no hint of why. The tests that start runs against a held lock should also require each waiting run to report its wait before the lock is let go. They should do this in one shared way and not as ad hoc checks.

Today the fixture has a static helper, allWaitForTheLock. It uses test_support::eventually to poll until test_support::waitsForLock reports every run's pid as blocked on a lock. startWaiting calls it, and so do RunsAtOnceTakeTurns and EverySignalThatEndsARunIsHandled. APutBackKeepsAnotherRunsStretch builds the same poll inline for its two runs, failing and passing. All of these answer only whether each process sits in a lock wait. None asks whether the program told the user it is waiting. That message is what waitLine() represents, and some tests already expect it at the front of the finished stderr, for example the failed run's err in APutBackKeepsAnotherRunsStretch.

Checking the final stderr after release is not enough, because it doesn't show that the message came out while the run was still waiting. The run could print it late, or only once it gets the lock. The check belongs at the point where the test still holds the lock: every run is blocked, and each has already written the wait line. That pins down the timing the user sees.

So I'll replace allWaitForTheLock with allWaitAndSaySo. It keeps the same polling for waitsForLock. Once that succeeds, it requires, through std::all_of, that each run's RunningProgram::waitUntilErrorHolds(waitLine()) returns true. It can't stay static, because waitLine() is probably a fixture member, so it becomes a const member function. The conjunction matters: if the runs never reach the lock wait, there is no point waiting on stderr, and the short-circuit `waiting &&` skips that step. I still need to make sure waitUntilErrorHolds exists on RunningProgram with the meaning "stderr so far matches this text, before some timeout." If not, it has to be added alongside, probably reading the child's stderr pipe without consuming what finish() later returns. Otherwise the full-stderr expectations after finish would lose the wait line.

An edge case is the roughly one-second delay before the message. The waiting helper's timeout has to allow for that, or the test becomes flaky. Another is that std::all_of stops at the first run that fails, which is fine for a boolean assertion but means later runs aren't checked. I also need std::all_of available, so `<algorithm>` should be included if it isn't already.

In APutBackKeepsAnotherRunsStretch I'll put the two runs into a vector so the shared helper applies, and refer to them as runs[0] and runs[1] when finishing. The other call sites just switch names, and the failure message changes to mention runs that don't say so. In the signal test this also means the signals arrive only after the wait line has been printed. That is a slightly different moment than before, and I think it's still what that test wants. The comment on startWaiting should say that the runs have their turns only after each has said it waits.

What the tests then pin down: while the lock is held by the test, every run both blocks and emits exactly the wait line on stderr. Release happens only after that. The existing expectations on the finished err keep the wait line as their prefix.